When two loaders share a source folder, a run fails whenever the other loader gets to a file first. If the file has already gone when its turn comes, the run stops with error 53. If the file's archive name was taken in the same second, it stops with error 58. Neither is a fault of this run.

Such a file should be passed over with a log line saying another loader took it. The run should then end normally, keeping the rows of the files it did import. A missing archive folder and refused rows must still fail the run as they do now.

Today, any error from archiving or re-reading a file is a failure. The file's rows are rolled back, the error becomes the run's last log line, and the run ends with RunEnd::Failed. The parameterised archive-failure tests reflect this. The name_taken case expects "Error 58 - File already exists: ", and file_gone_before_its_turn expects "Error 53 - File not found: ". Both expect a failed run. These two errors are exactly what a second loader on the same folder produces: it moved the file first, or it claimed the same archive name. So I want a predicate for "taken by another loader" over those two error numbers. Such a file is passed over with a log line, "Passed over <name>: taken by another loader", and the run carries on.

It matters where the check happens. The archive move should be planned before any row is sent, so a file taken in the meantime leaves nothing of itself in the transaction. The commit should report which moves were forestalled, so each of those files can be passed over instead of thrown. Reopening a file that cannot be rewound must now confirm the file is still there, raising FileNotFound if it is not. The first pass should do the same when its scan finds no file. Error 76 for a missing archive folder, and refused rows, stay as failures, because only 53 and 58 mean another loader.

For the tests, I'll give FailureCase an end field that defaults to Failed. name_taken and file_gone_before_its_turn both switch to the pass-over text with RunEnd::Normal. name_taken keeps 0 rows and leaves plant1.csv in place. file_gone_before_its_turn keeps the earlier file's 1 row, and plant1.csv is absent. Since a normal run probably logs more after the pass-over line, the check should search every log line with std::ranges::any_of rather than only the last. That needs <algorithm>.